The member windows should get their "Mais Leve" search and their report hooked up by start-up instead of hard-wiring the search themselves. That lets the report window show the section picture and whether the check finished, and stay usable beside the modal windows. The "Mais Leve" tests must keep covering the search as start-up connects it.

Today the MemberWindow constructor sets search_action_ to find_lightest_section itself, so every member window pulls in the lightest-search code whether or not anything wants it. The report is heading the same way: it needs the section drawing, the report writer and the report window, and none of that belongs in the window class. I want start-up to do the wiring through a driver header, with connect_search next to connect_report. The window then only holds the actions, and the code that knows the whole application sets them.

The catch is that anything that builds a window directly, rather than through start-up, now gets a window whose "Mais Leve" is not connected. The MaisLeve fixture's make() has to call shell::connect_search on the new window, and so does the benchmark that walks TI_Soldado, otherwise they would test an unconnected button. The tests should still pin down the same lightest sections, found through the connected action. I'll also look at any other fixtures that build member windows.